The sample shop that our tests build holds no till shifts at all. Its bills are sold with no till and no shift, and no shift is ever opened or closed. Moving or copying a shop's data is therefore never tested against shift records: a closed shift with its drawer count and note, the entries it gathered, which shift sold each bill, or a shift still open at the till. The sample shop should hold a closed shift that sold its bills and a second shift left open, so any loss or change of that data is caught.

Right now `fillShop` sells every bill through `billsave::store` with an empty `Session{}`, and the admin who edits, removes and restores bills has only a name and the admin flag. No till is named and no shift number is given, so each bill's shift value is empty and the shift tables stay empty. Bills now carry a shift (an upgraded older bill gets null there, per the upgrade test), and shift closes and entries cannot be rewritten once stored. Whatever this fixture is used to check, probably the shop transfer in `ShopTransfer`, has no shift data to carry.

My plan is to open a shift at the "Front" till for anne with a float of 50 before the sales. The bills are sold through a cashier `Session` that names that till and `shift.ShiftNo`. The admin session names the same till and shift, so the edit, removals and restore probably count against it. The close must come after those bill changes, because a closed shift refuses changes. I close it with a `DrawerCount` of denominations and a note that holds single quotes, which tests quoting in whatever copies the text. Then I open a second shift for "Bob" with a fractional float of 201.5 and leave it open. The shop then holds both a closed shift with a Z number and an open one with no close. I check each step's outcome with `QCOMPARE` so a failed set-up is caught at once and not later as a puzzling mismatch.

Because closes and entries refuse UPDATE and DELETE, anything that restores this shop has to write them in a single insert, not fill them in and fix them up later. A transfer test on this fixture should confirm that shift rows, shift entries and each bill's shift number arrive unchanged, and that the open shift is still open. I also need to look at every test that counts rows or compares the filled shop, since all of them now see these shifts.